Describe names statistics as overflowed when only their intermediate sums exceed a Double, not the statistics themselves. For values around ±1.2e154 the population variance (about 1.44e308), standard deviation and standard error all fit in a Double, yet the run fails with the "beyond the largest number" message. RMS, skewness and kurtosis of values near ±1e308 fail the same way. Any statistic whose own value a Double holds should be written. Only a statistic that really exceeds a Double should be named. Separately, frequency intervals too narrow to tell apart at these magnitudes should be refused with a clear message, not silently produce duplicate column names.

Today `WriteField` reads the central sums `M2`, `M3` and `M4` straight from the moments. It marks every statistic of the field as overflowed if `M2` is not finite, or if `M3 + M4` is not finite when skewness is requested. It does the same if `sumWX2` is not finite when sums or means are requested. For ±1.2e154 with four values, the sum of squared deviations is about 5.76e308. That is infinite, so the variance of 1.44e308 is refused even though it fits. The standard deviation (1.2e154) is refused with it. For ±1e308 the fourth powers are astronomically beyond range, yet skewness and kurtosis are pure ratios. Their hand-worked values are 0 and −6.

The moments class now keeps its deviations divided by 2^`ScaleExponent()` once they grow past 2^128. The division is by a power of two, so it is exact. `ScaledM2/3/4` stay finite where the unscaled sums would not. My job is to compute every statistic from the scaled forms and unscale only the final result with `ldexp`. I scale the variance by 2^(2e) and the deviation and standard error by 2^e.

Skewness and kurtosis come out of `ShapeFromCentred`. Its inputs are the scaled m3, m4, s² and s, and the scale cancels, so no unscaling is needed there. For the coefficient of variation I divide the scaled deviation by the mean scaled the same way. For the t-test I use `ScaledMeanLess(popMean)` over the scaled s. For the t confidence band, the standard error is unscaled once.

RMS needs its own path. When `sumWX2` is finite I keep `sqrt(sumWX2 / n)`. When it overflows, the mean square equals the squared mean plus the population variance. I form that from the scaled mean and `m2 / n`, take the root, and unscale by 2^e.

I considered long doubles or rescaling the values inside this function. Both are rejected: long doubles are not wider on every compiler, and the moments object already owns a consistent scale across merges. A sum can exceed a Double while the statistic built from it still fits. Because of that, the `overflowed` flag should test only the mean and the scaled sums, and the `sumWX2` test has to go.

A statistic whose own value truly exceeds a Double must still be named. The variance of ±1e308 with N−1 is one example, about 1.33e616. Unscaling it yields infinity. I need to check that `SetOrOverflow` names a non-finite value even when the flag is false. Otherwise that case would silently write infinity or leave the field empty.

The other problem is the frequency option. At magnitudes near 1e308 a given interval width can be swallowed by the first bound. Interval bounds then compare equal or run past the largest number, and the column names collide. `CreateOutput` currently ignores what `FrequencyColumnNames` reports. I'll have it test a success result, which may mean changing that function to return one. On failure it returns a message naming the count, width and first bound, and asking for a wider width or a bound nearer 0. Default intervals should still work for equal values at 1e308.

The tests should pin down several results. For ±1.2e154 they check mean 0, variance 1.44e308 (population), standard deviation 1.2e154 and standard error 0.6e154. For ±1e308 they check RMS 1e308, skewness 0 and kurtosis −6. The N−1 variance of ±1e308 must fail with the exact overflow message. A merge of a small part and a scaled part should give the right scaled M2. Finally, equal values of 1e308 with default frequency intervals should produce distinct columns.